Opening a very large text file in the notepad freezes the window until the whole text is in the editor. Nothing is painted and there is no sign of progress. Long files should still load whole and unchanged, and the window should keep painting with a visible progress indicator while it loads. The user should not be able to edit or undo the half-loaded text.

Right now NotepadDocument::setContent hands the whole text to setPlainText in one call, so the event loop gets no chance to run until it returns. My plan is to keep that path for texts up to about a megabyte, and for any text when the caller passes no progress callback, so the default parameter keeps existing callers unchanged. For longer texts I append pieces at the end of the document through a QTextCursor and report a percentage after each one. The window then calls processEvents while excluding user input. Because input can still arrive in other ways while events are processed, I make the editor read-only for the duration, and I turn off undo/redo so the load cannot be undone.

The pieces come from textPieces, which cuts just after a line feed, so no line is ever split across an insertion. When loading finishes I restore undo and write access and move the cursor to the start, matching what setPlainText leaves behind. The test should check that the text arrives whole and is not dirty. It should also check that the editor is writable again with the cursor at 0, that the progress bar is hidden, that undo changes nothing, and that saving reproduces the original bytes exactly.